The practice presets stop at 四年级下册, and everything they cover is whole-number work. Pupils in grades 5 and 6 (up to 六年级上册) have no mental-arithmetic drills for fractions, decimals or percentages. The app should offer such units, tied to the right school terms, so older pupils can practise their own curriculum too.

This header declares one draw function per preset, each taking a choice and a RandomSource and returning a Problem. Shortcuts is currently the last of them, and it backs preset 28. The table of presets holds 28 entries that all use AnswerKind::Whole. I am adding eight units: same-denominator fractions, one-place decimals, moving the decimal point, two-place decimals, a decimal times or divided by one digit, unlike denominators, fraction multiplication and division, and percent-of. Each needs a declaration here next to the existing ones, so that the preset table can point at it the same way the older entries do.

Other parts have to change along with this. The term list gains 五年级上册, 五年级下册 and 六年级上册. The presets take the Decimal, Fraction and Percent answer kinds. The one-place decimal unit has its own carry option, 不进退位 or 可进退位. Three units ask for answers in lowest terms. The shared random helpers move out into DrawSteps so the new draws can reuse them. The tests should check every answer with exact rational arithmetic rather than the program's own. They should also pin each unit's bounds: for example, same-denominator answers stay within 0 to 1, and results are never negative.